Hits can be lost when the hit store is used before it has opened its database. Work handed to the background worker can now wait until its maker lets go of its locks. So a save or fetch sent from another thread may run first, find no store, and be dropped. Whichever step runs first should find the store ready.

Today open() builds context_ from the database path every time it is called. It probably runs once as its own block on ZAVThread. fetch passes context_.get() straight to ZAVModel::requestHits, and change returns false when context_ is null. That ordering used to be safe. Now ZAVDispatchUtil::background defers non-waiting blocks while ZAVHandOver is deferring, so the block that opens the store can sit until its maker releases its locks. Meanwhile the dispatcher that owns the store is already shared, and another thread's step can reach the worker first.

Opening in the constructor is not an option, because context_ is ZAVThread only. Forcing the open block to wait would block the maker under the very locks the hand-over exists to avoid. Instead I'll make open() idempotent and call it at the start of fetch and change. The guard is a ZAVThread-only openTried_ flag rather than a check on context_, so a failed open is not retried on every step. Other entry points that touch context_, such as recount or onExit, still need a look.

A test should queue a change from another thread while the opening is still held back. It should pin down that the hit is stored and that the database opens exactly once.